Some cameras do not give their file-access registers as plain address and length entries. Instead, the execute, offset and length registers sit at addresses computed per file operation, and the buffer's address and length are computed too. The test camera's file-access emulation only understands the plain form, so a camera described this way has no reachable files in tests. File transfers through the file protocol adapter cannot be checked against it. The layout should be worked out by evaluating the node map, so that such a camera's files can be written and read back like any other.

Today the test port decides whether to emulate file access by reading the layout straight from the description text, from plain <Address> and <Length> elements. A camera whose register addresses come from an expression has none of those to find. For such a camera the port never emulates file access, and any attempt to open, write or read a file through FileProtocolAdapter has nothing answering behind it. I could teach the text reader more element forms, but that means reimplementing the node map's own arithmetic, and it would still miss whatever form comes next. Asking the node map is better: step the operation selector through its entries and read off the address each register node resolves to. The buffer's address and its computed length come from the node map the same way. That is what FileAccessLayout::FromNodeMap should produce, and the port can then be handed that layout through emulateFileAccess.

The new camera description, file_access_by_operation.xml, places the selector at 0x31000. The execute, offset and length registers start at 0x31100, 0x31200 and 0x31300, stepping by 4 per operation. The buffer is at 0x500000, 64 bytes long and big-endian, and there are five operations. The test should first confirm that emulatesFileAccess() stays false, so it is clear that only the node-map route can work. It should then pin the computed layout: the execute and offset registers of operation 2, the length register of operation 3, the buffer address and length, the selector address and the byte order.

After that comes a real round trip. I write 150 bytes of varied data to UserData, check the port's stored file against them, and read them back. Because 150 bytes exceed the 64-byte buffer, the transfer has to be cut into pieces. Counting the logged operations with index 3 (the writes in this camera) and expecting three of them pins down that chunking follows the computed buffer length.